The live-view settings object in the monitor reads its values by reaching straight into the Options dialog's widgets. It knows which line edit holds each group's keywords, which colour box holds each group's colour, and which check boxes, radio buttons and combo boxes hold the rest. So any rename or regrouping of a dialog control breaks monitor code, and the monitor must pull in the settings widget headers. I want the monitor to read plain typed settings from the dialog without knowing its controls. Every value it reports must stay the same, including the fallbacks for an unknown group.

Today LiveViewSettings holds a const TOptionsFrm& and answers each query by touching a widget. GroupKeywords picks Group1Edt, Group2Edt or Group3Edt with a ternary chain, falls back to nullptr, and returns an empty string in that case. GroupColor does the same over the three ColorListBox members and returns black when the group is unknown. The other getters call isChecked() or currentText() on named controls, and FontSize parses currentText() with toInt(). That is why this file includes ColorListBox, FontListBox, TOptionsFrm and four Qt widget headers. It is coupled to the dialog's layout, not to what the settings mean.

I want a thin typed view over the dialog for every reader outside the settings subsystem. It reads the control at the moment of the call and copies nothing. A snapshot struct filled when the dialog closes would also decouple the code, but it would create a second settings model that could drift from the controls. It would also need refreshing at every place the dialog or a command-line switch changes a control. Reading live keeps the controls as the single source of truth, and it matches what LiveViewSettings already does. Per-group values go through one Group(g) accessor that returns keywords and colour. That replaces both ternary chains and matches the loop-over-g style the dialog itself is moving to.

The edge cases are the fallbacks. A group outside 1..3 must still give empty keywords and black, so the group accessor has to keep exactly those defaults. FontSize needs a look. The old code returns whatever toInt() gives, so an unparsable entry yields 0, while the view's contract says the size is never 0. That is probably harmless because the size list is fixed, but I need to confirm it. AllEntries, GroupShown, KeepModifedLogFocused and OpenCloseLogsAutomatically seem to come from the menu state, so they should not need to change. LineGroup I will leave as it is.

Beyond this file, the header's constructor signature and member type move from TOptionsFrm to the view, and wherever LiveViewSettings is built must now wrap the dialog in the view. The view's own implementation has to read the same controls the old code read, and those call sites still need checking. Once the widget headers are gone from here, I should confirm nothing else in this file depended on them indirectly.

A test should build the dialog, set each control, and check that every LiveViewSettings getter reports the new value without any refresh step. It should also pin group 0 and group 4 to empty keywords and black, and confirm that the default font size reads as a nonzero point size.